The settings reader carries its own copy of the UTF-16 byte order marks so it can tell users that a file is Notepad's "Unicode". This duplicates the check the INI class already makes when it decides whether text is narrow. The two checks could drift apart, and then a UTF-16 file would get the generic "not UTF-8 or ANSI" message instead of the helpful one. There should be one source of truth for that check.

At the moment, ReadSettings first asks CIniFile::IsNarrowText whether the text is usable. If it is not, it tests the text against its own file-local FF FE and FE FF constants to choose between the UTF-16 message and the generic one. IsNarrowText already makes the same prefix test on its own BOM constants, which live in the INI class's source. So the same knowledge exists in two places. If one of them changes, the message could contradict the rejection logic.

I plan to expose the prefix test as a small static on CIniFile, declared in the header next to IsNarrowText and documented as "starts with a UTF-16 byte order mark". IsNarrowText then becomes that test plus the NUL scan. ReadSettings calls the new function and drops its local constants. Behaviour should not change: the message wording stays as it is, and NUL-bearing files without a BOM still get the generic reason. Tests should cover both BOM orders giving the UTF-16 message, a NUL-containing file without a BOM giving the generic one, and plain text still passing.